The class that numbers duplicate keys has an accessor whose name reads awkwardly beside the class's other members. Its comment also leaves unsaid that bands and modes keep whatever letter case the host sends. Readers should not have to guess either point.

DupeKeyNumbers gives each distinct DupeKey a number in the order first met. KeyOf(number) rebuilds the key from m_keys.at(number), so it is valid only until the next Clear, and an out-of-range number makes at() throw. The "Of" adds nothing, since the parameter already says what the key is looked up by. I rename it to Key and keep its body and its behaviour as they are. The class comment says a log has few keys because they are the contest's bands and modes. I add that they arrive in the host's letter case, so nobody assumes they are normalized here.

LogIndex::DupeKeyOfNumber is a known caller and has to switch to the new name. I still need to search for other callers, probably tests among them. This is a rename with no change in behaviour, so the existing round-trip tests from number to key should pass unchanged.